Table filters currently see only a column name (in SQL) or a bare value (in memory), never the field's declared data type. As a result, literals in filters on dates, numbers or booleans can be converted or compared incorrectly, and the database-side and in-memory results can differ. Filters should honour each field's type. Separately, locking and unlocking a row should use the right lock id.

Today `Table::constraints` hands `FilterExpr::toSql` a resolver that returns only the quoted column name. `Query::visible` hands `evaluate` a callback that returns only the row's QVariant. Neither path knows the field's `dataType()`, so a filter literal cannot be bound or coerced to match the column. I'll have both callbacks return a small pair, `FilterExpr::Column` (quoted identifier plus data type) and `FilterExpr::Value` (variant plus data type), rather than adding a separate type lookup callback. One callback per side keeps name resolution and type lookup consistent. `FilterExpr`'s own code has to change to accept these pairs and use the type when it builds parameters and compares values. That part still needs writing.

While I'm here, I'm switching the resolver from `findField` with a null check to `fieldByName`, matching what `Query` already does. An unknown field name then fails however `fieldByName` reports it, probably an error rather than the BadFilter message, and I should confirm that. Non-data fields still raise BadFilter. In `doLockRow`/`doUnlockRow` the bookmark is passed through `remapped` before `lockId`. I need to check whether `lockId` already maps it, because mapping twice would lock the wrong row. Tests should cover typed filters, such as a date or numeric comparison, giving the same rows in SQL and in memory, and locking a row whose bookmark has been remapped.